The market pane holds two views, the quote list and the stock chart, and only one is shown at a time. Each one's refresh timer keeps firing even while the other view is in its place. So a view the user cannot see keeps asking the main window for quotes or minute traces every period. That wastes requests on data nobody sees. When the view comes back, its data can be up to a period old. What is wanted is for a view put aside in its pane to stop asking. When it is shown again it should refresh at once and resume its timer. It should not send a second request when the record the router hands it has just asked for the same data. A hidden or minimised main window should leave the timers running.

Today each view starts its own timer in OnInitialUpdate. CPriceReportView calls SetTimer with kReportRefreshTimer and never kills it. CStockView keeps m_nRefreshTimer and kills it in its own OnDestroy. Both views tick for their whole lifetime, whatever the splitter does. The logic belongs in CBaseView, so both views share it. The base class will own the timer id and a running flag. It will start the timer when the view becomes visible and stop it when the view is hidden. Each view's OnTimer then just calls RefreshData.

For visibility I check the view's own WS_VISIBLE style from OnShowWindow, not IsWindowVisible. The splitter hides the view it puts aside, while a hidden main window only hides its ancestors. So reading the view's own style gives exactly the behaviour wanted: a minimised frame keeps the timer running.

Refreshing at once on show needs care. The router usually shows a view and then hands it its record, and that record already sends a request. A synchronous refresh in OnShowWindow would send the same request twice. Instead I set an "owed" flag and post a private message, WM_VIEW_SHOWN_REFRESH, which WindowProc handles. Any RefreshData, or a record that has already asked, clears the flag through MarkRefreshed. The posted refresh then does nothing.

CStockView needs a special case. On the time-share page SetStock already asks for the trace, so it marks the refresh done. The technical page asks only for bars, so the trace is still owed there. StartRefreshTimer leaves the owed flag cleared, because the first data comes with the first record. OnDestroy moves into the base class and kills the timer there.

A test should pin down four things. The list hidden in its pane has no timer running and sends no requests. Shown again, it sends exactly one request for the same items, and its timer runs. Shown and then handed a record right away, only one request goes out. Hiding the main window leaves the timer running.